The exercise window takes longer to open than it should, and the program links Qt's SVG module only to draw a few pictures. At startup it redraws the icon and all eight coin pictures from SVG, searches the installed font list again for each of the window's fonts, and gives each of the 40 purse squares its own palette. When the series starts, Qt also repaints or marks the screen for every square and picture of the purse, one by one. The window should open and start its series noticeably faster, without the SVG module in the common case, and look exactly as it does now.

At present `renderSvg` builds a `QSvgRenderer` for each picture and paints it into a transparent pixmap at the displayed size times the pixel ratio. That ties the program to QtSvg at link time and parses SVG on every start: the icon at `IconSize`, plus eight coin pictures. `installedFamily` calls `QFontDatabase::families()` on every call, and `fontOf` runs for the window, each label, each button, the answer box and the purse. `setBackground` gives every square its own palette. In `event`, `WindowActivate` calls `exercise_->windowActivated()` while the purse is visible, so when that call starts the series, every square it moves and every picture it hides costs Qt a blit or a backing-store update.

For the pictures, I plan to read pixels rendered at build time for ratios 1 and 2, which are almost every screen, stored as raw ARGB32 resources named with `.argb32` or `@2x.argb32`. I wrap them in a `QImage` and turn that into a pixmap. Any other ratio falls back to `QImageReader` with the format forced to "svg". That goes through the SVG image plugin, so the program does not link the module just for the rare case. I turn auto-detection off because otherwise the reader loads every image plugin to ask whether it reads SVG. Before trusting a stored resource, I check that it is uncompressed and that its size is exactly width times height times 4. If either check fails, the SVG path runs. The pixel layout has to match `Format_ARGB32_Premultiplied` in native byte order, and the build step that produces these files still needs a look to confirm that. The resource names change to bare stems, so `CoinImages` in the layout header drops the `:/` prefix and the `.svg` extension, and `IconSize` moves there too.

For fonts, I read the family list once into a member `families_` in the constructor and pass it into `fontOf` and `installedFamily`. I prefer this to a function-local static because the constructor can run after `registerFontSubstitutes` and the list stays tied to the window. A second, smaller cost comes from the answer box: a `QLineEdit` lays out its empty text in the application font while it is being constructed, and resolving the desktop's generic family triggers its own search. I set the application font to the window's font around the `AnswerBox` construction and restore it straight after. The box still receives `Arial18Italic` afterwards.

For the squares, I set `QPalette::Base` to `LightGrey` once on the purse. Each square then uses `Base` as its background role with auto-fill, which gives one palette instead of 40. The purse itself is filled through `setBackground` and never paints `Base`, so its teal stays as it is.

For the series start, I hide the purse around `windowActivated` only when `!seriesStarted()` and `!gone()`, then show it again, so the purse is drawn once. Later activations keep the plain call. I need to confirm that hiding the purse does not move keyboard focus in a way the exercise relies on, and that nothing inside `windowActivated` reads the purse's visibility.

Tests should check that the icon and coin pixmaps have the expected device size and pixel ratio at 1 and 2, and that a ratio such as 1.5 still yields a correctly sized image through the SVG path. They should also check that each square's rendered background is `LightGrey` while the purse stays teal, and that the application font is restored after the window is built. Widget fonts should resolve to the same families as before, and the purse should be visible once activation has started the series.